The frame log already reports frame rate and pass times for each 600-frame window and each swapchain re-creation at debug level. It does not say how long startup took. I want to see, in any run, how many milliseconds passed between the process starting and the first frame being presented. In the build that counts allocations, each window's report should also say how many heap allocations the graphics thread made during those 600 frames. The frame benchmark reads this log, so these two figures would let us track startup latency and allocation churn without attaching a profiler.

Right now FrameLog::update returns early unless stats.last_update has moved past seen_. When a new 600-frame window is published, it logs the averaged frame rate and the shading, trans, blur, post and ui times. Nothing records when the first frame appeared. Nothing ties frame windows to allocation activity either, so both things I'm after have to be measured somewhere new.

For startup time I want a figure measured from when the process began, not from when the renderer was constructed. A steady_clock stamp taken inside the plugin would miss everything before the plugin exists. On Linux, field 22 of /proc/self/stat gives the start time in clock ticks since boot. Comparing it with CLOCK_BOOTTIME and converting through sysconf(_SC_CLK_TCK) gives the elapsed milliseconds. The command-name field can contain spaces and parentheses, so I count fields from the last ')' rather than splitting the whole line. If the file can't be read, or the field isn't there, I return a negative number rather than failing. update runs after the present, so the first call to it is the right moment. A first_frame_logged_ flag makes sure this happens once, and the check sits before the early return on seen_ so it fires even if no statistics have been published yet. Tick resolution is coarse, probably around 10 ms, which is fine when printing whole milliseconds.

For allocations, only the counting build defines a per-thread counter, and I don't want the normal build to fail to link. So I declare qnr_heap_allocations as an extern "C" weak symbol and test it for null before calling it. Each window, I log the difference from the previous reading, which is stored in allocations_seen_, an optional. The first window only sets the baseline, because the count since thread start would include setup work. This relies on update running on the graphics thread, since the counter belongs to whichever thread calls it. I should confirm that.

The header needs <cstdint>, <optional> and the two new members, and its comment should describe the extra output. A test should check that the first-frame line appears exactly once with a non-negative value. In the counting build, the allocation line should be missing for the first window and present from the second window onward.